Some write paths make their temporary file by adding a fixed suffix to the target's name, such as ".part" when writing a bitmap group or ".brioutil-edit" for the utility's work copy. If a user already has a file with that name, it gets overwritten or deleted. A temporary file should never take the place of an existing file.

AtomicFile::Open already avoids this problem. It builds names of the form target + ".<random>.<attempt>.tmp" and probes each one with PlatFileOpen in "rb" mode. It skips any name that opens and writes to the first that does not, trying up to 100 times. WriteBitmapGroup and the utility's WorkCopy do none of this. They append ".part" or ".brioutil-edit" and write straight to that path, so an existing file of that name is clobbered. Copying the probe loop into each of those places would leave three versions that drift apart. So I am lifting the naming step out into TempNameBeside(target), a free function declared next to PlatFileOpen in the header. It returns a name beside the target, which keeps the rename on one volume, and the name is one that no existing file answers to, unless every attempt finds a file. AtomicFile::Open then simply opens that name with "wb". I am raising the attempt count to 1000.

WorkCopy and WriteBitmapGroup switch to the new function. The rest of their flow stays as it is. A test should place files at the old fixed-suffix paths beforehand and check that they survive both operations byte for byte. It should also check that each temporary name sits in the target's directory.